When the tests run under AddressSanitizer with LOCPATH pointing at the tests' own locale folder, the leak checker reports a leak after reading the number separators from the C library. The leak is not ours. glibc 2.36 builds a search path from LOCPATH on each newlocale call and never frees it. That noise makes the sanitizer run fail or be ignored. We want those runs clean, but only for this library-owned buffer. A locale we forget to free ourselves must still be reported, and so must any leak in runs where LOCPATH is not set.

CLibrarySeparators resolves LC_NUMERIC from the environment by calling newlocale with an empty name. It reads THOUSEP, RADIXCHAR and the locale's own name, then frees the locale. It then calls newlocale again for LC_CTYPE under that name to get the codeset, and frees that locale too. Both of our locale_t handles are released. The buffer LeakSanitizer flags is the search path glibc allocates from LOCPATH inside newlocale, which it keeps for good. The tests are about to gain a column that makes some rows set LOCPATH so the C library also searches the tests' folder. Those rows are the ones that trip the checker.

I could add a suppressions file or set LSAN_OPTIONS for the test binary. That would hide the frame for every caller and every run, including a real forgotten freelocale of ours. Instead I plan a small local wrapper, NewLocale. When built with __SANITIZE_ADDRESS__ and LOCPATH is set and non-empty, it makes the call inside an __lsan::ScopedDisabler. Otherwise it calls newlocale directly, as the code does today.

The disabler only covers allocations made during that call. The locale object comes from the same call, so it is covered too. That means a leaked locale created while LOCPATH is set would also go unreported. I accept that narrower blind spot, and I keep the wrapper comment honest about it. The sanitizer header include has to sit behind the same macro so normal builds stay unchanged. A Clang ASan build may not define __SANITIZE_ADDRESS__, which probably needs a look.

The test should run the separators rows both with and without LOCPATH under ASan and finish with no leak reports. The expected group and decimal separators must stay the same in each row.